The tray menu's "updates" item does nothing when clicked. Choosing it should start a manual check for a new version, so users can ask for updates on demand. The check must run without blocking the tray or the rest of the shell.

Right now on_menu_event handles "change_data" and "quit", but "updates" falls through. A comment there says the item is meant to start a manual update check on its own thread, and that nothing happens because the check does not exist yet. Now there is an entry point for it, updates::manual_update_check_entry in updates/update_checks.h. So the branch can be wired up.

A manual check does network work against a feed and may download an archive. Running it inline on the menu event would freeze the shell, so I start it on a detached std::thread that captures app by reference. App probably outlives any check, but that is worth confirming. I do not gate the branch on how the item currently reads. If the user clicks again while a check is running, the entry point itself is meant to return at once, so that guard belongs in the updates code, not here. Tests should pin down a few cases: a click starts a check, a second click during a stalled check makes no extra feed request, and the "not set up" message appears when no update address is configured.